Nothing checks that values given with --set keep their non-ASCII characters through the command line. "Café" in the words to ignore has to match "café" in the input, and a path like zoë.txt has to be saved to the settings file unchanged. A regression here would corrupt users' settings without any sign.

ApplySet stores text fields in two ways. Word-rule text (the words to ignore and the comment markers) is converted from UTF-8 with Cp1252FromUtf8. Paths are stored exactly as given. Until now a local IsWordText helper made that choice by matching field names. I am moving it to a wordText flag on the field, and the limit for numbers to field->MaxValue(), so the table of fields holds these rules. Existing tests probably cover numbers and plain ASCII text. No end-to-end test covers the encoding split, so swapping the two branches or dropping the conversion could pass unnoticed.

The new CLI test sets txbWordsToIgnore=Café and a txbCommonWordsFile path containing zoë, then reads "café thé" with --format 8. The output should list only thé, which shows the Windows-1252 word matches case-insensitively against UTF-8 input. The test also reads the saved file's raw bytes. Each value must appear as its own quoted line between CRLFs: "café", and the path byte for byte. So both kinds of text have to be written to the file as UTF-8, the path exactly as given.